The sources do not follow one consistent formatting style. Some enums pack several enumerators onto one line, and trailing comments on adjacent members start at different columns. Long lines also run past the width the rest of the code keeps to. The code should be reformatted into one uniform style, so that diffs stay clean and reviews focus on behaviour instead of whitespace. No behaviour should change.

In this header, SoundFormat lists its enumerators several per line. The trailing comment on SoundEnvelopePoint::pos44 also starts at a different column from the comment on the leftLevel/rightLevel line just below it. Elsewhere, comments are aligned by hand with differing gaps, and long signatures and expressions run past the line width.

I want a single mechanical style applied across the project rather than hand-fixing this one file. In that style, each enumerator goes on its own line, trailing comments in a run of declarations are aligned to one column, and long lines are wrapped. Done this way, the other files get the same treatment in the same pass. Every change is whitespace or line breaks, so the enum values (including Speex = 11), the defaults and the defaulted operator== stay exactly as they are. The existing tests should pass unchanged. The useful thing to confirm is that a rebuild and the test suite show no behavioural difference.